The date boxes in the charge values dialog (Registro, Vencimento, Pagamento) don't type like the other date editors in the program, such as the record form fields and the grid's date cells. A year typed short, typing over an existing date, or a date still half-typed when the user presses OK can each come out differently in this dialog. These boxes should read typed input exactly as the rest of the program does and still allow a blank meaning "no date". Users enter the same kinds of dates everywhere, so the same keystrokes should give the same date everywhere.

Today this file defines its own small QDateEdit subclass, DateEditor. It takes the display format from DbDateTimeBase::qtDisplayFormat of the short date format and turns on the calendar popup. It sets the lowest date to the day before DbDateTimeBase::firstDate so that date can stand for blank, and uses a single space as the special value text. Its keyPressEvent does two things. On the blank, a digit or an Up/Down/PageUp/PageDown step jumps to Clock::today() with the first part selected. A separator typed right after a digit that moved to the next part is swallowed, tracked by m_advanced. dateOf turns the minimum date back into an invalid QDate.

The problem is that these are private rules. The field editors in DbDateTimeBase now hand every key they do not handle themselves to a shared typing helper. That helper resolves a short year through fullYear and shows whole years through wholeYears. The grid's date cells are being moved onto the same helper. This dialog would then be the one place where "1/2/24" and typing over a date behave differently. Its format also keeps a two-digit year, while the field editors switch to four digits. Copying the new rules into DateEditor would only let the two drift apart again. So I'm dropping the class and building the editor from the shared qv::widgets::DateEdit instead. A small dateEditor factory turns on the calendar popup, allows a blank, and sets the starting value with setValue, which takes the invalid QDate as blank. The blank and today-on-first-key handling, the range bounds and the display format probably come from DateEdit now. DateTyping::lowest and highest already clamp to firstDate and lastDate. I still want to confirm that DateEdit uses the program's short date format with whole years, as the field editors do.

Reading the value needs more care. The helper can hold a part that is not yet whole, such as a year typed short. If the user types a date and clicks OK without leaving the box, date() could return something stale. So dateOf casts to DateEdit, calls typing().finish(), and then returns value(), which gives an invalid QDate for a blank. This is the same thing the grid delegate does in setModelData, where Enter and Tab close the cell before the editor sees them. Because finish changes the editor, dateOf now takes a non-const pointer. I keep a fallback to plain date() for any editor that is not a DateEdit. The registro, vencimento and pagamento members are presumably declared as QDateEdit* in the header. The cast implies DateEdit is a QDateEdit subclass, so the assignments should still compile, but I'll check the header.

With the key handling gone, this file no longer needs QKeyEvent, the Clock header or DbDateTimeEdit.h, only DateTyping.h. The callers of dateOf elsewhere in the dialog need no change, because they still receive an invalid QDate for "no date".

Some edge cases matter. A date that starts blank must stay blank if untouched and come back invalid. A blank that is typed into must start from today's date, as before. A two-digit year must resolve the same way the field editors resolve it. Clearing a date the user had set must also give an invalid date, not the lowest day.

Tests should pin down several things. Opening the dialog with an invalid date shows a blank and returns invalid. Opening it with a real date returns that date unchanged. Typing a full date with a short year, then reading through dateOf without moving focus, returns the same year a DbDateTimeBase field would give. A separator typed after a part that filled itself does not skip the next part. Reading a half-typed box gives a finished date, never the old value.